Every dialog builds its "Renunt" cancel button by repeating the same object name, caption "&Renunt <ESC>" and tooltip "ESC sau ALT-R: Inchide fereastra". The copies can drift apart when one is edited. The cancel button should be defined once and shared by all dialogs, with identical look and text everywhere.

In frmBife's constructor, cmdCancel comes from ui::makeButton with the object name "cmdCancel", the label "&Renunt <ESC>" and the tooltip "ESC sau ALT-R: Inchide fereastra". The same four-argument call appears word for word in frmLogin, frmParola, frmGeneral, frmAddCerere, frmAddMembru and several other dialogs. The OK buttons are different: their captions really do vary ("OK", "OK <Alt-O>", "&OK <ALT-O>"), so a shared OK helper would have to hide that. The cancel button never varies, so I'm giving it a small helper, makeCancelButton(parent), next to makeButton. It just forwards the fixed strings, so the result is still a plain QPushButton.

The helper takes the parent because some dialogs put the button inside a panel, such as picJos or picButtons, rather than on the dialog itself. Each call site must keep passing the same parent it uses today. Anything done to the button afterwards, such as frmAddMembru setting its focus policy, has to stay at the call site. A test should check that the button made by the helper has the object name "cmdCancel", the expected text and tooltip, and the parent it was given.